A damaged tank looks exactly like an untouched one until it is destroyed. Tanks now carry a "Damage smoke" child. It should show how hurt the tank is: no smoke while the tank is lightly scratched, then thicker and darker smoke as its hit points drop.

TTank::SetHealth currently forwards to TRCVehicle::SetHealth and returns at once whenever H is above zero or the tank is already Dead. Only the fatal path does anything, such as playing "Tank explosion". So health changes on a living tank have no visible effect. The tank template now holds a "Damage smoke" child next to "Barrel", and the early-return branch is the natural place to drive it. I look it up with FindChild("Damage smoke", false) and dynamic_cast it to TPSFadingIn. Headless installs strip particle systems, so the child can be missing and I must not assume it exists.

Density is the lost hit points minus a quarter of MaxHitPoints, clamped at zero, which gives no smoke in the first quarter of damage. The alpha byte of DefaultColor is the lost points shifted right by 2, clamped to 0..255. I keep the RGB bits untouched. A test should pin the child's name and order on the template, and that SetHealth behaves correctly when the smoke child is absent.